The preview controller's delay timer is still called TimerBrowser. The name says nothing about what the timer does. Right after a preview tab is selected, the timer holds off showing the preview, and the tests wait on it to know when the preview is ready. Other opaque names are being replaced across the window at the same time. One example is the paste mode's TimerHaru, which watches the clipboard. The preview timer should get a name that says it is the preview delay. The tests that wait on it should read naturally and keep checking the same behaviour.

In this test file, the helpers that select a preview tab and then look at its browser all poll the same thing: whether w().preview.TimerBrowser is still active. The test for the open stylesheet waits on it the same way. Two tests assert that it is not active at all. One is for a source tab, selected with Select(3). The other is for a document in browser mode, where the browser shows at once. The member is the timer that delays building the preview after a tab switch. Its name hides that purpose, which makes the waits harder to read.

I'm renaming the member on the preview object to previewDelay. I'm keeping it as a plain public timer and not wrapping it in a query method. The tests rely on isActive() directly, both as a wait condition and as a negative assertion. A bare rename keeps every one of those call sites the same in shape. It also fits the sibling renames elsewhere, such as clipboardWatch and takeClipboardText for paste mode, and browserToolbar and bar for the live browser.

The rename has to reach every reader of the old name. That includes this file, the fixtures for browsing, five-panel pages, document tabs and auto-create, and the tab-switch benchmark. It probably also includes the preview source itself, which still needs a look to catch any connect calls or start and stop sites. No test logic changes. The waits still expect the timer to go inactive after a preview tab is selected. The source-tab and browser-mode cases still expect it never to start. Those checks already pin down the behaviour, so passing tests together with a clean build show that the rename is complete.